When a repair run is large enough to start the worker thread, the hand-off of records between the reading thread and the worker is slower than it should be. Each record's line buffers were last touched on the other core, so processing stalls line after line while that memory moves across. I want a large run to go faster, with the repaired LDIF output and the progress reporting exactly as they are now.

On the reading side, EndRecord swaps the finished record's lines into the batch slot and takes back that slot's old buffers, which the worker last used. It then clears the record and refills it line by line. On the worker side, FirstPasses goes through the batch in order, and each record's strings were just written by the reader. In both places the first touch of each buffer probably misses the cache and waits for a transfer from the other core, one line at a time. The fix I want is to issue prefetch hints early so those transfers overlap. In FirstPasses, while handling record i, I prefetch record i+1's line data for reading, guarded so the last record in the batch asks for nothing. In EndRecord, just after the clear, I prefetch the reused buffers for writing.

After clear, size() is zero, so I can't use it to know how many buffers are there. RecordLines needs a capacity() accessor that counts the retained entries operator[] can still reach. I cap the write prefetch at 64 buffers, because a long record's later lines arrive in time anyway. A capacity of zero simply issues nothing. The prefetches are only hints, so tests should pin down that output and progress messages stay the same for runs with and without the worker. Tests should cover an empty record, a batch's final record, and records longer than the cap. capacity() should report cleared entries too.